Two kinds of damaged store go unhandled today. A header naming a schema format that no SQLite writes is not treated as damage. A key index pointing at a missing row passes quick_check, so the opener never sets the file aside. Both should be recovered like other corruption.

The test-support header can already write damaged stores: a damaged page, a bad freelist, garbage files and broken links. None of them covers two failures. One is a header whose schema format bytes (44 to 47, big-endian) hold a value other than 0 to 4. SQLite answers that with code 1, "unsupported file format", which `damaged()` does not count, since it checks only codes 11 and 26. The other is a store whose index entry for one key names a row that does not exist. quick_check passes it, so only the operations that reach "flag3" through the index fail with 11. I am adding two writers. One builds a real store and sets the format to any given number. The other inserts "flag1" to "flag8" and flips one bit of the index entry's row number, turning row 3 into row 19.

Making the format a parameter lets tests cover 5, 255 and 0xFFFFFFFF, the edges of the four bytes. The index writer should throw unless the entry's bytes are found exactly once, so a change in encoding cannot quietly damage the wrong place. Tests should pin down three things. A code 1 from a bad format is damage. A code 1 from a zero byte in the table name is not. An operation that meets index damage sets the file aside and goes on with a new, empty store.